Base64-encoding even a tiny input makes base64Encode allocate a scratch buffer sized for a full 3 MiB chunk, about 4 MiB, on every call. Small inputs should use only the memory they need, while large inputs still encode correctly chunk by chunk.

Today base64Encode reserves the output string and then sizes its scratch vector as chunk / 3 * 4 + 1. That is the encoded size of a full 3 MiB chunk plus one byte for the terminator EVP_EncodeBlock writes. The size is fixed, so encoding a few bytes still costs a roughly 4 MiB allocation and zero-fill every time. Encoding is done one chunk at a time, and the largest block ever passed is the smaller of chunk and length. So the buffer only needs to hold the encoded size of that smaller value, rounded up to a whole 4-character group, plus the terminator.

I size the buffer with std::min(chunk, length) and round up the same way the reserve does, which means I need to include <algorithm>. Since chunk is a multiple of 3, the large-input case keeps its old size. For lengths that are not multiples of 3, the padded final group still fits. When length is zero the buffer holds only one byte, and the loop never runs. A test should compare the output with known vectors for lengths 0, 1, 2 and 3, and for inputs larger than one chunk.